A device for a Com entry is taken as a network address whenever its text contains "://" anywhere. So a relative path like "./ports://a" is saved as typed instead of being refused or made absolute. Only a real scheme at the start, such as "tcp://host:3001", should count as an address. The port map also should not depend on the profile store.

Today `IsNetworkAddress` only checks that "://" appears somewhere in the name. `StoredDevicePath` and `SetPortDevicePath` both rely on it. Any text with that marker gets past the rule that a device path must start with /, wherever the marker sits and whatever comes before it. I want a strict test instead, `LineScheme` in the port map. It returns the scheme only when the name starts with a letter, followed by letters, digits, "+", "-" or ".", and then "://". Otherwise it returns nothing. Both callers switch to a non-empty `LineScheme` result. This pins down the edge cases: "://x" has no scheme, "1tcp://x" starts with a digit, and "./a://b" has a dot first and a slash before the marker. All three now count as paths. Which schemes actually name a line is for the link code to decide, not this check.

The setters write through `CProfileStore`, yet they live in the port map. That makes the port map include the profile store, while the store itself keeps a `CPortMap`. I am moving `SetPortDevicePath` and `SetPortLineOptions` into the profile store file, unchanged apart from the scheme test, declared after the class. The port map then reads text only, and its header comment points to the setters. Callers that include only the port map header probably need the store header now, so that still needs a look. While I am in the port map, the answer-wait parse moves to `ParseNumberIn` with the same 0 to `kMaxAnswerWaitMs` bounds. Tests should cover each rejected form above, and also check that "tcp://host:3001" and "a+b.c-d://x" are kept as written.